The package documents that every bad argument to the mapping functions raises ValueError. That holds for bad values but not for bad types. A keyword of the wrong type, an unknown keyword, a list holding a non-number, or a badly shaped dict of metric bounds all raise a plain TypeError, and a caller who catches ValueError as documented misses them. Some bad bounds don't even fail cleanly: a string passes for a two-item pair, and a string bound surfaces as an obscure cast error. Wrong-type arguments should still be TypeErrors, but they should also be caught by `except ValueError`. They should be exposed as `patchwright.ArgumentTypeError`, with messages that name the offending value.

Today the binding rejects arguments in two ways. `refuse` and the explicit value_error throws produce ValueError. Every type problem is a `py::type_error` instead: text given for a non-text option, an `OptionError` of kind Type from `setOption`, an unexpected keyword in `requestOf`, a non-numeric item in a sequence option, a dict option whose values aren't two-item pairs, and the catch-all "cannot be" case in `optionValue`. The documentation promises ValueError for any bad argument, so these escape a documented `except ValueError`.

Turning them all into ValueError would break anyone already catching TypeError, and it would be wrong in Python terms. An unexpected keyword argument is conventionally a TypeError. So I want one exception class that inherits from both TypeError and ValueError. Building it with `PyErr_NewExceptionWithDoc` at module init, using a tuple of both bases, is the least machinery. `py::register_exception` would let me throw a C++ type, but it takes only one base. I store the class in a module-level pointer and add a `[[noreturn]]` helper, `refuseType`, that sets the error and throws `py::error_already_set`. Every former `py::type_error` site then calls it. I export the class on the module as `ArgumentTypeError` so the package can re-export it as `patchwright.ArgumentTypeError`. That re-export lives in the Python side and still needs a look. The class's dotted name says `patchwright`, so the repr matches where users will meet it.

The dict-of-bounds branch has its own gaps. `py::cast<std::vector<py::object>>(bounds)` accepts a string as a sequence, so "ab" becomes a pair of one-character strings. It throws `py::cast_error` for a non-sequence, which escapes as something other than our error. Then `bound.cast<double>()` on a string or other non-number throws a cast error too. I'll skip the cast for strings entirely and swallow `cast_error` so the pair stays empty. The existing size check then refuses the value with a message carrying `py::repr(bounds)`. For each bound, None stays an open side. A string, a bool, or anything lacking both `__index__` and `__float__` is refused with the same test the sequence branch already uses. That keeps the two branches consistent about bools not being numbers.

Edge cases: bools are deliberately rejected as bounds, just as in sequences. Integers pass via `PyIndex_Check`. Objects with `__float__` such as numpy scalars pass. The `side` lambda now captures `key` for its message. Since `refuseType` is `[[noreturn]]`, the trailing throw at the end of `optionValue` can become a call to it without the compiler warning about a missing return. If `PyErr_NewExceptionWithDoc` fails, init throws `error_already_set` so the import fails loudly, rather than leaving a null pointer for `PyErr_SetString` to use later.

Docs should probably mention the new class next to the ValueError promise. The Python wrapper may need to import it. The value-error path in `applyKeyword` stays as it is.

Tests should pin down several things. An unknown keyword raises something that is an instance of TypeError, ValueError and `patchwright.ArgumentTypeError`. A text value for a numeric option does the same. A list with a bool or string item is caught by `except ValueError`. For a bounds dict, these should all raise the new error with the repr in the message: a string value, a non-iterable such as an int, a three-item tuple, and a string or bool bound. None bounds and numpy floats should still be accepted.